The Drag and Drop notebook page is still an empty placeholder. It only has the blue page look. Users cannot pick a device or browse its storage there, so they cannot drag files onto a device.

The page should show:
- a device selector with a reload button,
- SD-card, USB and FTP source buttons,
- a read-only path line,
- a file tree of the current directory that accepts dropped files.

The source buttons should be enabled only when the device offers that source, and the active one should be highlighted. Changing device or reloading should refresh the buttons and the listing.

Today the page constructor only applies the page look, and UpdateView does nothing. There are no controls, no paint handler and no event table. The page therefore shows a plain coloured panel.

The building blocks look ready now:
- FTPTreeCtrl lists a remote path over FTP and takes drops through DnDFile.
- The page-background helpers draw group boxes.
- A new AddControlWells helper turns every child window into a well. The tree panel gets its own kind and buttons get theirs.

So I place the controls first and draw the background afterwards. That way the wells follow the real rectangles of the controls. The background bitmap is built once in the constructor and blitted in OnPaint.

For device handling I reuse the shared selector functions: CreateDeviceSelector, CreateRefreshButton, FillDeviceSelector, ReadDeviceSelection, RunRefresh and FindCurrentDevice. I do not write page-local copies. The page's own FillDeviceSelector wraps the global one and also calls SyncLocalFtpPage, probably so the local-FTP page stays consistent with the new selection. The tree gets the stored ftpUser and ftpPassword for its logins.

Button state comes from the DeviceInfo record:
- SD-card is enabled by hasDriveD.
- USB is enabled by hasDriveB.
- FTP is enabled by ftpTestOk.

A disabled button also loses any green highlight. The FTP button is always reset to white in UpdateDriveButtons, because a fresh device never starts on the session listing. MarkSource colours exactly one button green, or none when passed nullptr.

SelectDrive picks a default source. If selectedSerial is 0, it clears the tree and the path, and unmarks all buttons. If FindCurrentDevice returns nothing, it leaves everything alone. Otherwise it points the tree's host at the device, but only when FTP is reachable and the login has not failed. It then prefers /d: over /b:, and clears the view if neither drive exists.

Listings pump events, so the selection could change under me while one runs. I therefore copy the DeviceInfo instead of holding the pointer. The FTP button does not go through SetPath. It calls ListViaSession, which shows read-only the shell's listing of the FTP server the device itself uses.

ShowDrive sets the path line to "/" only when SetPath reports success, and to empty otherwise. That way a failed listing does not pretend to be at the root. UpdatePathDisplay lets the tree report its current directory below the drive prefix, using PathBelowDrive.

The combobox handler checks that the event really comes from deviceSelector_ and skips the event otherwise. The reason is that EVT_COMBOBOX with wxID_ANY would catch any combobox on the page.

The button handler likewise dispatches on the event object, not on IDs, since all buttons are created with wxID_ANY. I also switch from wxNO_BORDER to wxBORDER_NONE, the current name for the same style.

Other parts have to match:
- The header needs the new members, the handlers and the wxDECLARE_EVENT_TABLE.
- FTPTreeCtrl needs SetPath returning bool, ListViaSession and GetPath.
- PathBelowDrive has to exist in the FTP listing module.

Tests should pin down:
- the enabled state of each button for every combination of hasDriveD, hasDriveB and ftpTestOk, including no device;
- the default source rule, SD-card before USB before an empty view;
- the path line being empty after a failed SetPath;
- the view clearing and all buttons unmarked when selectedSerial is 0;
- no highlight surviving on a button that has become disabled.